The order lists (the reference data window and the order picker) have no way to narrow them down. With many rows the user has to scroll to find an entry. Each window needs a search field under or beside its list that filters as the user types. Escape in that field should empty it rather than close the window. Separately, text boxes that use the "MAC C Times" font show garbage when the user types or pastes real Macedonian Cyrillic. What is typed or pasted should appear as the letters the user meant. Text the program sets itself must stay as it is.

Today `textBox` builds a plain `QLineEdit` and sets its name, twip geometry, font, accessible name and text margins. Nothing else happens, so Escape falls through to the dialog, and a box in the legacy font stores whatever Unicode arrives. Because "MAC C Times" draws Macedonian letters at other code points, real Cyrillic shows wrong in it. A search box would inherit both problems. In the order picker Escape would cancel the whole choice, and Cyrillic typed into the search would never match stored data, which is in the font's encoding.

I'll move the shared setup into a helper. `textBox` will use it with a plain `QLineEdit`, and a new `searchBox` will use it with a small subclass. That subclass handles Escape with no modifiers by clearing the box and accepting the event. Any other key goes to the base class. I prefer this to an event filter or a per-dialog shortcut because both dialogs get it for free. For the font problem, the helper hooks `textEdited` only when the font family equals `formFontFamily`. `textEdited` does not fire for `setText`, so text the program puts in is left alone. The handler runs `fromCyrillic`, and if the result is unchanged it returns. Otherwise it writes the result back, restores the cursor position, and sets the box as modified, since `setText` clears that flag. This assumes `fromCyrillic` maps character for character, so the cursor offset stays valid. I should confirm that in the mapping.

The dialogs then add a "Baraj" label with a buddy, connect `textChanged` to a model filter, and put the box in the tab order. The picker should keep the window open when a non-empty search shows no rows. Tests should cover four things: Escape empties the box and keeps the dialog open, pasted Cyrillic is converted with the cursor kept, `setText` leaves text untouched, and a box in another font is never converted.